Three things in the program library window do not work yet. The "01W File List" item in its File menu does nothing, though it should open a list of recently used library files to pick from. "Display In Patch View" does nothing either, though it should show the library's entries as a text listing in the main window's patch view. Renaming an entry in the library window's bank list does not reach the main window: its bank list keeps showing the old name until something else refreshes it. All three should behave as the menus and the editing suggest.

Right now `buildMenus` in the program library window creates the "01W File List" and "Display In Patch View" actions with `addItem`, but nothing is connected to either one, so triggering them has no effect. The bank model already raises `bankEntryRenamed` when a name is edited in place. The window, though, only listens for `SessionEvents::banksReplaced` to refresh its own bank view. Nothing forwards the rename to the session, so the main window's bank panel never learns about it.

The rename is the simplest of the three. I connect `bankEntryRenamed` directly to `SessionEvents::banksReplaced`, and every listener then refreshes as if a bank had arrived. The main window's program list probably already refreshes on that signal. A narrower signal for a single entry would be cheaper, but `banksReplaced` is the path other bank changes already take. The cost is that the library window's own `banksReplaced` handler also runs and reloads its bank view while `bankShown() < 4`. That reload should be harmless, but the test will confirm the edit survives it.

For the file list, I make the window lazily own a file-list window and create it on first use. It is built from `m_librarian.recent()` and a loader that calls `loadLibraryFile` with `LibrarySource::Load`. It also gets the two filters, program library (*.1pl) and 01W all-data (*.01w), so it matches the Load dialog. The menu action shows and raises it. Building it lazily avoids constructing a window most sessions never open, and it mirrors how the main window already builds its editors on demand. I also rename the action's object name to `mnuProgramFileList` so it cannot collide with another file-list item. Missing files in the recent list have to be handled inside that window: selecting one should report it and drop it rather than fail silently.

The patch view belongs to the main window, not to the library, so the library must not reach up and grab it. Instead the library emits `patchViewRequested` with a caption and the listing. It formats the records with `patchViewEntries` and `patchViewText`, and the main window connects to the signal when it creates the library, then shows and raises its patch view. The listing text goes through `nameToText` on the way out and `textToName` on the way in. That probably keeps instrument-specific characters in names intact across the QString boundary. This action's object name also changes, to `mnuDisplayPatchView`, so it does not clash with the main window's own `mnuPatchView`.

Tests should cover three things. First, a name edited in the bank view appears in the main window's bank panel list. Second, triggering `mnuDisplayPatchView` opens a visible patch view whose title and text carry the library caption and numbered entries. Third, the file list shows the recent entries with a gone file first, keeps its load button disabled until a row is selected, and forgets the missing file once loading it fails.